On Windows every child is started hidden. That is wrong for programs that open windows of their own. A browser that is not running yet, started through rundll32, opens its first window in a hidden state, and so does the Chrome or Edge app window. System tools such as cmd, powershell, rundll32, shutdown and explorer are also found only along PATH. A broken PATH, or an earlier PATH entry with a same-named program, then decides which of these runs. I want windowed programs to appear normally, and I want the real system tools to be used.

Today startHidden always sets STARTF_USESHOWWINDOW with SW_HIDE. Windows hands that show state to the child's first window, so a browser launched through rundll32 or directly comes up invisible. I'll replace it with startChild, which takes a Show argument. Hidden keeps the SW_HIDE flags and CREATE_NO_WINDOW. Normal leaves the show state to the program. I'll add runShown for rundll32, and the app-window path will pass Show::normal. Lookup goes through findTool. It first tries systemToolCandidates, whose folders are YARO_SYSTEM_DIR when set, else the system and Windows directories; then it falls back to lookPath. cmd needs its own command-line builder because cmd parses its command line itself, so I'll branch on isCmd.

I'll also move to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so the child inherits exactly stdin, stdout and stderr. The existing inheritMu stays as a second guard. Tests should pin down systemToolCandidates: the ".exe" and case variants, powershell under WindowsPowerShell\v1.0 first, explorer in the Windows folder, and empty results for other programs, names with a folder, or an unknown folder. They should also check that YARO_SYSTEM_DIR overrides the folders.